Several source files of one target each define their own module constant and error-mapping helper under the same name in an anonymous namespace. When those sources are compiled together in a unity build, the definitions collide and the build fails. Each source needs names that stay unique when merged, so unity builds work.

In the mutex source, the anonymous namespace defines kLogModule as "mutex" and a helper, errorFromErrno, that maps an errno to a PWIN_DWORD. The profile, registry and timer sources do the same thing with their own kLogModule, and profile and registry also have their own errorFromErrno. An anonymous namespace only limits names to one translation unit. A unity build merges several sources into one unit, so these become redefinitions. The registry's errorFromErrno takes a second argument, so it would be an overload rather than a clash, but the profile and mutex versions have the same signature, and every kLogModule collides.

I could drop unity builds for this target or share one errno mapper. But the mappers differ per file, and turning off unity builds just hides the problem. So I give each file its own prefixed names: kMutexLogModule and mutexErrorFromErrno here, and the same pattern elsewhere, including the spectrum frame's constants and its guarded helper. The logging header's comment should also tell authors to pick a module-specific name. Log text and error values stay the same. The check is that the target builds in unity mode.